The HTTP request description has gaps. Its time-out only catches silence, so a server that drips one byte at a time, directly or after a redirect, can hold a caller indefinitely. File downloads, though, should still run as long as bytes keep moving. The reply-size cap is one byte count per request, not a limit that depends on what kind of reply is expected. Every request follows redirects the way browsers do, but the asynchronous fetcher needs its own copy-the-request rule. A request holding a credential should follow redirects only within its origin, and only to https or loopback addresses.

Today timeoutInterval is documented as an idle limit only. It fails with -1001 after that many seconds with no connecting progress and no byte moving. A body trickled in small steps, each pause well under the limit, is never stopped. I want the same number to also cap the whole exchange, from connecting to the last byte of the last redirect. A redirect must not reset that clock. Downloads streamed to a file are the exception, so I'm adding an idleTimeoutOnly switch rather than a second duration. Callers already think in one time-out. The transport test should pin four things: a drip fails with -1001, a redirect to a drip also fails with -1001, the same drip succeeds with the switch on, and a stall still fails with the switch on.

The per-request maximumReplySize, defaulting to 256 MiB, becomes a ReplyKind from a ReplyLimits header. Each kind then owns its limit, and callers name what they expect rather than picking a number. Error -1103 on overflow stays. The fetcher should mark file downloads as ReplyKind::Download.

For redirects I'm adding RedirectMethod. LikeBrowsers keeps the present behaviour: 301 and 302 turn a POST into a GET, 303 turns anything but GET and HEAD into a GET, 307 and 308 resend. CopyRequest copies method and body for every status except 303, which becomes a GET without a body. That is the fetcher's rule, so GTMHTTPFetcher sets it. It must also carry redirectMethod, idleTimeoutOnly and replyKind into the final request it rebuilds after the connection finishes, or they are lost. For credentials I'm adding carriesSecret, set by whoever inserts one. RedirectPolicy::carriesSecret should also recognise bearer and basic authorisation, and a form body with an exact "T" field. Names that merely contain a T, or a lowercase t, should not count. Tests should cover origin changes: port, host, scheme upgrade, and non-loopback http.